In network mode, a cashier who opens 套餐充值 from the member form's button cannot reliably save it. The server does not admit the holder of that form's right (计次充值) for the package top-up. When the server refuses a save, the package top-up form and the opening amount editor show their own general failure message instead of the server's "您无权限执行此操作！". Operators should see why a save failed. Whoever holds the right of the screen that opens a form should be able to save through it, recorded under their own operator ID.

The authority tests already cover many procedures and statements for an operator with no rights and for a cashier. They compare server errors against a locally defined kNoRightText, and they keep their own Workstation struct and a LogIn helper that opens a network connection as a given operator. Nothing exercises the package top-up form, TfrmF_ChargeJC_TC. Nothing checks what the desktop forms display when the server refuses them partway through a session.

The package top-up is reached from the member form's button, and that button is gated by TfrmF_ChargeJC. The server's rights table needs to admit that right for the package procedure. The rights table is being reorganised anyway into one entry per routine, listing every privilege that admits it. I add TfrmF_ChargeJC there rather than inventing a separate group.

The refusal text should come from one place. The tests will use ServerProtocol::kNoRight instead of a private copy of the string, so a wording change on the server cannot pass silently in one place and fail in another. The Workstation struct and LogIn are useful to more than this file, so I move them into the shared fixture. The test cases keep calling LogIn and reading ->error and ->Exec exactly as before.

I keep the UI-level assertions on the literal "您无权限执行此操作！" in two places: the opening amount refusal and the package refusal. Those assertions are about what the operator reads in the message box, and pinning that exact text is the point.

Two behaviours need pinning in the tests. First, in the opening amount test, after the delete leaves "/70", the reader session revokes TfrmF_Start with PRO_SAVEUSERPRI '102','','TfrmF_Start'. A save in the still-open editor must then report the server's refusal, and the amounts must stay "/70". This is the case where the right is taken while the screen is open.

Second, I add a new test. It grants 102 TfrmF_ChargeJC and sets up a 计次 item with a 150-priced package of five uses. The form reads a number of account options, so the test inserts them empty. The cashier's desktop is logged in with its dictionary. A helper sets ChargeJCClientBatchID to c1, opens the form, clicks btnOK, confirms the checkout with btnOk, and presses Ok on the result box, returning that box's text. The first top-up must say "恭喜，计次套餐充值成功！". The administrator then revokes the right, and the second top-up must show the refusal rather than a generic failure. Finally, over a direct connection, exactly one T_L_CHARGE row must exist, with CHARGETYPE 'TCCZ' and CREATEUSER '102'. That proves the refused attempt wrote nothing and the successful one was recorded under the cashier, not the administrator.

Edge cases still need a look. The checkout is itself a modal that writes pay rows under the checkout rights. If the revoked right also gated the checkout scan, the refusal could surface in the checkout instead of the package form, and the modal chain would see a different second text. The ordering of the ModalChain (checkout first, then the message box) assumes the form reaches the server only after the checkout closes. I also need the forms to pass the server's message through unchanged when it carries the refusal, and probably only then, so other failures keep their existing wording.